In Test mode, clicking the question of a hidden-answer question should count it Correct, and clicking on the last question of the run should end the test with the end screen and a full score. Today only one case of this is covered by a test. Both the Regular and the Random sequence need this coverage, so that neither can break unnoticed.

An existing test in the MarkingRunTest fixture, ClickOnTheHiddenLastQuestionCountsCorrectAndEndsTheTest, checks the click on the hidden last question. What I want pinned down is the whole run in both sequences: each click on MemoQuestion while the answer is hidden counts Correct, and the click on the last question ends the test. Random ordering is the case most likely to break, because "last" is then a place in the run and not a fixed question. Copying the test once per sequence would repeat its body, so I am writing one value-parameterized test over the sequence names "Regular" and "Random", with those names as the suffixes in the test names.

The body prepares a three-question topic in Test mode with the given sequence and clicks Start. Before each of the three clicks it asserts that the start button still reads "&Stop" and that MemoAnswer is hidden, so a run that ends early fails at the right click. After the loop it expects the "End of Test" screen with "3" and a score of 3 correct, 0 wrong, 100 %. Prepare probably accepts the sequence as a third argument. That still needs a check.